The report upload reads the exam's keys and file names from process-wide global state. That state is going away: each loaded exam and each engine is to carry its own exam in use. The upload that keeps a not-yet-confirmed final report must therefore take the exam it belongs to from its caller. It must name and encipher that report exactly as before.

Right now startReportUpload, when keepUntilConfirmed is set, calls keepFinalReport with examFiles(), the process-wide ExamInUse that initGlobalState fills from the installation settings. That global is being removed. The installation values now come from installedExam(problem) as a returned value. LoadedExam and ExamRunState each get their own ExamInUse, named files. Once examFiles() is gone, this call has nothing to read, so the exam has to come in as a parameter.

I'll add a const ExamInUse& exam parameter right after the target and pass it straight to keepFinalReport. I'll also update the doc comment to say the kept report is a final report of `exam`. An alternative is to put the exam into UploadTarget. But the exam only matters on the keepUntilConfirmed path, and an explicit argument keeps that visible.

Every caller of startReportUpload still needs a look; the engine should probably pass its runState's files. A test should pin down that the kept report is enciphered under the passed exam's report password and sits beside that exam's file.